Reading a whole image file into memory is written out twice. Once is in the whole-image download path of the upgrade process. The other is in the job-planning code, which reads the same file to check it before anything is sent. Each copy has its own open, size and read handling. That means the size limit, the allocation failure handling and the log wording for a file that cannot be opened or fully read can drift apart. The wanted outcome is one shared way to read an image. Both paths should then fail with the same status codes and post the same messages.

Right now DownloadAll opens the image with fopen, which is wrapped in a local FileCloser/File unique_ptr. It seeks to the end and uses ftello for the size. It rejects a negative size or one above INT32_MAX with "is too large to send". Then it allocates the buffer, catching bad_alloc as STATUS_MALLOC_ERROR, and rewinds and freads everything. It stores the size in g_burnTotal before allocating. The planning file already has a ReadWholeFile in its anonymous namespace that does much the same thing. It puts its message into *error ("Cannot open image …"), so the caller can decide what to post.

I'll take ReadWholeFile out of the anonymous namespace and rename it ReadWholeImage, since it reads an image. I'll declare it in the planning header next to BuildJobPlan, with a comment about the INT32_MAX cap and the "" error convention, and switch BuildJobPlan's call to it. DownloadAll then calls it, posts *error only when it is non-empty, and returns the code. After that the local File alias here has no remaining use, so it can go. I'm choosing the existing planning reader instead of the download one because it already reports through a string. A reader that calls PostStatus would tie the planner to a session it has no business knowing about.

The ordering changes a little. g_burnTotal is now stored from buffer.size() after a successful read, not from the ftello size before the allocation. A failed read therefore no longer leaves a total behind for the download. Transfer takes static_cast<int32_t>(buffer.size()). That cast is sound only because the reader caps the size at INT32_MAX, so I need to check that ReadWholeImage really enforces that bound the same way the old download code did. I also need to check that it still returns STATUS_FILE_NOT_OPEN, STATUS_MALLOC_ERROR and STATUS_READ_FILE_DATA_ERROR in the same cases, so nothing downstream sees a different code. The re-validation with InspectImageBytes stays, because the file can change between the check and the send.

Tests should pin down three things. A missing file fails DownloadAll with STATUS_FILE_NOT_OPEN and posts a line that names the path. A good image still transfers with the full byte count. A short read yields STATUS_READ_FILE_DATA_ERROR. The existing session tests that build images and connect should still pass unchanged.